Some flows need a plain yes/no confirmation, sometimes with a second explanatory line, but the only such prompts today are tied to leaving the program or to entering the student's name. A general confirmation is wanted that looks like the existing dialogs.

Right now Form4 is the dialog behind PreguntarSalida and the name request in PedirNombreAlumno. It already has a question label, an edit field and a second label, LabelNombre2, and MostrarForm4 reports whether the answer was TForm4::ResultadoSi. Building a new dialog would duplicate all that. So I'll reuse Form4 for a free-form question. I call AsegurarForm4 first, so it works even if the form hasn't been made yet. I set LabelNombre to the question and hide EditNombre, since there's nothing to type. If a second line is given, I set it on LabelNombre2, resize it and show it. The call returns true only when the result is ResultadoSi.

The tricky part is shared state. After the dialog closes, LabelNombre2 must be hidden and cleared again, or its text leaks into the next name or exit prompt. I also need to check that the name prompt shows EditNombre again rather than assuming it's visible. With an empty second line, LabelNombre2 is never shown. A test should pin down three things: the return value for yes versus any other result, that LabelNombre2 is hidden and empty afterwards, and that a following name request still shows its edit field.